The Getting Started wizard builds its own Back, Next and Cancel buttons by hand: it sets their labels, object names and default button, then lays them out in a row. Other wizard dialogs repeat the same code, so they can drift apart in look and naming. The wizard should use one shared way of making this button row, so every wizard behaves the same.

TfrmGettingStarted's constructor creates three QPushButtons ("< &Back", "&Next >", "Cancel") and gives them the object names btnBack, btnNext and btnCancel. It makes Next the default button and puts them in a QHBoxLayout after a stretch, then adds that row to the dialog's box layout. TfrmGLReports has nearly the same code. Rather than keep two copies, I'll take the shared ui::makeWizardButtons from platform/ui/ReportWizard.h. It returns the back, next and cancel buttons plus their row. I keep the btnBack/btnNext/btnCancel members so the guarded click connections and the page logic stay as they are, and I add the returned row to box.

One thing to check: the old buttons took `this` as parent, but the helper takes no parent argument. Adding the row to box should still reparent the buttons to the dialog. I need to check that makeWizardButtons keeps the same labels, object names, default-on-Next and stretch-first order, since tests or lookups may find the buttons by object name. A test should find btnBack, btnNext and btnCancel by name, confirm Next is the default, and confirm that clicking them still moves between pages and cancels.